When a card key is typed by hand in the scanner panel, each character that arrives after the scan delay is taken on its own. A single letter then gets stored as a placing and silently overwrites the placing already on the card. Typed keys should be read whole. A stored placing should never be replaced without the operator agreeing. Input that is neither a key nor a letter should be reported, not dropped. Cards scored on their own screen should show their score.

Today scanTimeout takes whatever sits in the scan box once the delay passes. A scanner delivers a whole key at once, but a person typing "101a001" pauses between keys, so the input gets taken piece by piece. A lone letter reaches scoreLetter, which writes it straight into the score record of the last card read, even when that card already has a different placing. Text of any other length is quietly ignored. I will add a check in the header, next to ReadScannedCard, for a partial key: one character or more but short of CardKeyLength, a digit in every position except a letter in the fourth. While the box holds such text, scanTimeout leaves it there and shows that a key is being typed. A lone letter never matches, so it still scores. I prefer this to lengthening the delay, which would slow real scans.

In scoreLetter, a stored entry that differs from the new letter needs a confirm naming the card key, the old placing and its score. That means keeping the scanned key and updating storedEntry and storedScore after each write. For types other than regular or reasons, ReadScannedCard will read the score their own screen stored, and screenReturned re-reads the card. Tests should cover a key typed slowly that leaves A intact, No keeping A, OK storing C, the same letter asking nothing, the discard message, and a questions card showing 36.